When qrb-score.exe is double-clicked in Explorer, or logs are dropped onto it, Windows gives it a console of its own. That console closes as soon as the program ends, so the user never sees the result and cannot choose any outputs. This case should be recognised and handled. The user should be able to answer questions in the console and read the outcome before the window closes. Output files should go somewhere the user can find them, under names that may contain non-ASCII characters.

Today this platform header only wraps file reading and scratch files. The program has no way to tell a console it owns from a command prompt. It cannot read a typed answer reliably, pause before exiting, or point the user at a sensible folder. I am declaring these as platform functions here, next to the existing wrappers, and not scattering Windows conditionals through the main program. The POSIX side then reduces to trivial answers: consoleOfItsOwn is false, documentsFolder is empty, and readLine and waitForKey just read stdin.

On Windows, a console is "its own" when QRB_SCORE_OWN_CONSOLE is 1, or else only when GetConsoleProcessList reports exactly one process and both stdin and stdout are consoles. A command prompt counts as a second process. For console input I read with ReadConsoleW, because plain getchar depends on the code page. openOutputFile goes through _wfopen so UTF-8 names work. A name that is not valid UTF-8 fails with ENOENT, and readLine strips CR and LF and returns nothing at end of input. The main program probably needs an "output chosen" notion so that it only asks when no output was requested. Tests can set QRB_SCORE_OWN_CONSOLE=1 and drive the prompts through pipes. They should cover end of input and CRLF handling.